The GUI tests leak state from one test into the next. A disk image opened through the recovery device-select pages stays listed in later tests, and the popup-polling timers created with no parent outlive their test. Each test should start clean, so results do not depend on test order.

In this fixture's TearDown, only RoadGui::TearDown runs and the historical-partitions setting is reset. The complete-recovery scan and partition device-select controllers are long-lived, as they are in the real program, where they outlive any window. So an image a test opens there is still listed in a later test. I reset both controllers in TearDown rather than rebuilding them per test, because their long lifetime is the real behaviour and should stay. The reset has to come before RoadGui::TearDown, while the sheet and its machinery are still there.

The screenshot test's popup timer is a bare new QTimer. If no menu ever appears, it keeps polling into later tests. Giving it testsupport::PerTestOwner() as parent ties it to a per-test owner, which the test main clears after each test. The other helpers get the same treatment. A test should check that a later test's device list holds no image opened earlier.